When another program on the same workstation's locdata.mdb empties the working copy, or puts a different document in it, while an editor shows a document, saving still goes ahead. It stores rows the user never saw, or no rows at all. Such a save should store nothing, no number and no movement. It should say why and leave the document shown in the window.

WorkingCopy reads its header and rows from the local tables. refreshRows fills m_rows with rowid as the row key, and cancelHeader rereads the header with LIMIT 1. Nothing compares those tables against what was last read. So DocumentStore::save, which reads rows from the working copy, trusts whatever is there now. I'll add checkUnchanged, which throws DbError with a fixed message kChangedUnderneath. It throws unless the header table holds exactly one record equal to the header as last read, or holds none when there is no header, and unless the rows equal m_rows value for value. For that I need to keep the header exactly as read (m_readHeader), separate from the edited m_header. The reads move into readRows and readHeaders. readHeaders must drop the LIMIT so that a second inserted document is caught.

Two callers are needed. DocumentController::save checks before validation and totals, so the window stays intact and a warning box appears. DocumentStore::save checks again inside the transaction, under a new WorkingCopy stage. Tests should change the tables through a separate connection: empty the rows, delete the header, alter a row, or insert another header. They should assert the message, the unchanged editor state and fields, and that nothing was stored or numbered.